Text drawing caches each distinct string as a stamp and reuses it on later frames. A very long line, wider than any view, ends up stamped whole even though most of it falls off screen. That wastes memory and work for pixels that are never seen. Such lines should be painted straight into place. They must still look exactly like the glyph masks, wherever they are clipped.

Right now TextStamps::Draw builds a key from the style, the colours and the text, then stamps every non-empty string that lies within kFarAway. It has no check on length. A stamp for a line hundreds of glyphs long is mostly off the view, so keeping it costs memory and buys nothing. I'm adding a length cap of 256 characters, which is wider than the widest view with room to spare. Longer text goes straight to font.DrawOutlined or font.DrawShadowed on the destination. I'm not trying to stamp only the visible slice, because that would make the cache key depend on position and the clipping would get messy.

The existing clip test is the right place to pin this down. It already draws at places inside the view, across every edge and far away, over two frames. I'll add a 300-character line of 'w', offset 100 pixels left of each place, and compare it with WithShadowText. That checks that painting in place clips the same way a stamp does, on both the first frame and the repeat frame. It also covers the offset pushing the line's start past the left edge.